The display platform interface returns bare int32_t codes from drivers, modes and devices, with only a comment saying 0 means success. Callers compare against 0, and any integer can be returned or passed by mistake. The success-or-failure-code meaning should be part of the type, so implementations, callers and tests cannot mix it up with other integers.

Right now DisplayPlatform's drivers, modes and devices each return int32_t. The comment says each call gives 0 or a platform result code. enumerateDisplayDrivers checks code != 0 and passes the code to enumerationFailed, which looks up its text with directDrawErrorText, shows it to the player, and ends the listing. Nothing in the type stops a count or some unrelated int from being returned in that place. I plan to add a scoped enum with int32_t as its underlying type and one named value, Ok, equal to 0. Any failure code is still a value of the enum, because a scoped enum with a fixed underlying type can hold every value of that type. This keeps the platform's own codes intact, so I don't need to list every failure as an enumerator.

The other files have to change with it. MachineDisplays returns Ok. enumerationFailed takes the enum and casts it back to int32_t only at the directDrawErrorText call. The call sites compare against Ok. In the test fake, the error fields become this type. The existing failure test builds DisplayResult{static_cast<int32_t>(0x88760028)} and should still check that the message names the failing step, here "3D设备枚举".